When writing the calendar PDF fails partway, for example because the disk is full, the message a user sees should say plainly what went wrong with the file. It should name the file and the system reason in one consistent Italian phrase, not a vague or inconsistent error.

In this test the calendar run already fails after the output has been opened. It checks that the earlier calendar stays, that the directory holds only the calendar and the picture folder, and that the viewer is never called. What it does not pin down is the text of ComposeCalendar's detail when the writer throws a PdfError carrying a FileResult. I want a clear split. The writer reports what failed as a FileResult, built with FileResult::FromErrno from the path and errno. The composer owns the wording: it prefixes "impossibile scrivere il file PDF " and appends the result's Describe(). Neither side should duplicate the other's phrasing.

PdfError probably needs to carry the FileResult, and ComposeCalendar needs to catch it and build the detail. That code still needs a look. For the test, I reuse the existing env and make env.pictures throw a PdfError built from an ENOSPC result on the output path, which simulates a full disk mid-write. Then I expect the detail to match the prefix plus full.Describe() exactly. Comparing against Describe() rather than a literal errno string keeps the test independent of the platform's strerror text. It needs cerrno for ENOSPC.